The engine's locking rules live only in a header comment. That comment gives the order of lifecycleMutex, reportFileMutex, stateMutex and the leaf locks, and lists which fields each lock guards. Nothing enforces any of it. Any read of the config, the monitoring statistics or the caches that skips stateMutex compiles without a warning. So does a lifecycle field touched without lifecycleMutex held. We want the compiler, through clang's thread-safety analysis, to reject such accesses across the engine. Runtime behaviour and the documented lock order must not change. These threading rules are easy to break by accident and hard to catch in review or in tests.

Today the monitoring loop, recordCacheAge and monitorSleep each take stateMutex with a plain std::lock_guard and then read or write the engine's members directly. That means config.getCacheBatchSize(), config.getStatusPeriod() and the monitorStatistics setters. reviveTransport, start, stop and runRestarts lock lifecycleMutex through std::lock_guard or std::unique_lock and wait on lifecycleChanged with the standard condition-variable calls. Correctness rests entirely on every call site remembering the right mutex. A data race here shows up rarely and late.

I'm moving the stateMutex-guarded data into a single EngineState that sits inside a Guarded wrapper, so the only way to reach it is state.with(lambda), which locks internally. With that in place, a bare access to config or monitorStatistics no longer compiles. That is stronger than annotating each field GUARDED_BY stateMutex, because the lambda shape also keeps each lock scoped tightly. The other locks (lifecycleMutex, monitorWaitMutex) guard handles, flags and condition variables that get passed across unlock/relock sequences. For those, a CheckedMutex with GUARDED_BY fields and a CheckedLock RAII type fits better. CheckedLock needs wait, waitUntil, unlock and relock so stop() and runRestarts can keep their current dance of unlock, join and relock. The analysis cannot see that a condition-variable predicate runs with the lock held. So the predicates that read startBusy or restartPending call lifecycleMutex.assertHeld(), while the one that reads stopBusy does not. monitorSleep's predicate reads only keepMonitoring, and its wait goes through lock.waitUntil.

A few edge cases matter. First, the state lock must stay a leaf. The with() lambdas here only copy values out or update statistics, and the log call in monitoringFunction happens after the lambda has returned, so nothing logs or touches the bus under the lock. Second, in monitorSleep the clock read for idle time now happens inside the lambda. That is fine, since it is pure in-memory work. Third, batchSize is still re-read at each step of the inner loop, so a settings change can take effect between boards within a cycle, exactly as before.

Other pieces have to change too. The constructor now builds state from the schema instead of initialising monitorStatistics, firmwares and boardCaches separately. Firmware loading happens through state.with. The header comment and the member declarations need the new types and EXCLUDES annotations on start and stop, and the <mutex> includes go away. Every other engine file that touched stateMutex still needs converting. For tests, the most useful thing is a clang build with -Wthread-safety as an error. Beyond that, I want stress tests confirming that start, stop and restarts racing the monitoring loop still terminate cleanly: a second stop must return once the first finishes, and a stop must not be undone by reviveTransport.